When the user empties the post in the editor by typing (for example, deleting everything), each key release triggers a conversion of the empty post. That conversion can raise a question that swallows the keys the user keeps typing. While the post is empty, the page should stay as it is. Emptying it on purpose should still happen only through "Μετατροπή" or "Σβήσιμο".

In eventFilter, a key release that is not an auto-repeat and did not start elsewhere (m_pressedElsewhere) calls convert() directly, whatever the box holds. convertChangedPost already guards its call: it converts only when the text differs from before and is not empty. The key-release path has no such guard. So when the typed post becomes empty, convert() runs on it, and the question it raises probably takes focus and eats the following keystrokes. I'll add a small convertTypedPost that reads common::BoxText(*m_editBox) and calls convert() only when the text is non-empty. The key-release handler will call it instead of convert(). I won't reuse convertChangedPost because the key path has no "before" text to compare against.

Edge cases are a post made empty by typing and then refilled. The page should keep its old content until the next non-empty release. Convert() itself stays unchanged, so the explicit buttons still handle emptying. A test should check that releasing a key over an empty box triggers no conversion and no question, while a non-empty box still converts.